In the ledger window, the write step returns through an optional `declined` out-parameter whether the clerk chose not to store new rows that look like rows just found stored. No caller acts on it. The clerk has already been told in that case. The write step's interface should expose only what callers use.

Today `writeModel(reload, declined)` runs the model write, shows the load totals on success, and copies `result.declined` into the caller's flag when one is passed. It returns true on success. On failure it shows the error only when `result.declined` is false, because in the declined case the clerk was already told. The only caller I know of, `saveChanges`, sets up a local `declined` and passes its address. After that it only checks the return value to show 保存成功！, so the flag is written and never read. The pointer parameter is dead plumbing, and it suggests there is a distinct declined outcome that callers must handle.

I will drop the parameter from both the declaration and the definition, and call it as `writeModel(reload)`. I am keeping the internal `if (!result.declined)` guard so a declined save still shows no second failure message. I will move the explanation of that case into the header comment. Any other callers still need a look, but they should fail to compile if they still pass the extra argument. A test should pin down that a declined save returns false and produces neither an error dialog nor 保存成功！.